Typed names are upper-cased only for ASCII letters, so a Latin-1 name such as "été" reaches the server as "éTé", half lower case. Latin-1 small letters should become their capitals too, and letters without a Latin-1 capital should stay as typed. Separately, a C1 control character such as 0x85 should be refused in a name, just as ASCII control characters already are.

Today upperName upper-cases only ASCII letters, and the test pins that Latin-1 letters stay as typed: "\xe9t\xe9" comes back as "\xe9T\xe9". Block names go to the server one byte per character, and other block tests expect "\u00e9t\u00e91" to arrive as "\u00c9T\u00c91". So the byte-level upper-casing has to cover Latin-1. In that range, each small letter from 0xE0 to 0xFE has its capital exactly 0x20 below. There are exceptions. 0xF7 is the division sign, not a letter. Sharp s (0xDF), y with diaeresis (0xFF) and the micro sign (0xB5) are lower case but have no Latin-1 capital. A general locale-aware toupper is not an option, because it could map these outside Latin-1 or depend on the environment. Those bytes must stay unchanged, and capitals already present, such as 0xC9, must pass through untouched.

The test should pin the plain case ("\xe9t\xe9z" gives "\xc9T\xc9Z") and one string that mixes the range ends with every exception. In nameProblem, the refusal of control characters probably covers only ASCII (below 0x20, and 0x7F). I want C1 controls refused as well, with "A\x85" as the test case. Upper-casing an ASCII name and the text of the refusal stay covered by the block GUI tests.